C-style casts in the noise code are written with a space after the closing parenthesis, e.g. "(float) across". The other sources are being brought to one cast style with no space. This file should match, so formatting is consistent and format checks or diffs stay clean. Behaviour must not change.

PeriodicNoise writes its casts as "(size_t) (cellsAcross * cellsDown)", "(float) across" and "(int) fx", with a space between the cast and its operand. The canvas and blur code is moving to the tight form, "(float)widthUnits" and "(size_t)(w * h)", so this file is now the odd one out. The space probably comes from an older formatter setting, likely a space-after-C-style-cast option. Whether a project formatter config also needs updating still needs a look. If it does, fixing the setting and reformatting is better than hand edits, because the next run would otherwise bring the spaces back.

This is whitespace only. Function-call spacing, like "std::floor (x)" and "smooth (x - fx)", keeps its space before the parenthesis. The lattice wrap arithmetic and the smoothstep lambda stay the same. No new test is needed. The existing noise output for a fixed seed should stay identical, and a formatter check, if there is one, should pass on this file.